On the appointment book, pressing Page Down to show the next period while the server is stalled may wait through several statements' deadlines and say "no answer" more than once. The key should come back within one answer deadline and say the stall only once, so the book stays usable.

The existing test, stalledServerIsSaidAndTheBookGoesOn, already stalls the server once and checks that the no-answer message is said once and that no "切断されました。" dialog appears. It does not cover moving to the next period. Showing the next period probably runs several statements. If each one waits out the answer deadline on its own, the key hangs for a multiple of the deadline and the message is said again and again. Once the link is given up, the remaining statements should return at once, and the stall should be said one time.

In the test I stall the proxy for 1500 ms and time guardedKey on Grid1 with Page Down. The press must finish under AD4->session().answerDeadline() + 500, the same bound that checkStalledKey now uses. The running saidNoAnswer count has to reach exactly 2, one from the earlier stall and one from this key. After a 100 ms pause it must still be 2, so that a late second message is caught. The existing check that no disconnection dialog appears stays after this.